The default-product screen edits a single record of product defaults. Yet it still accepts the standard add-record and delete-record keys, which make no sense for a one-record setup and could confuse users or leave the defaults in an odd state. Those keys should do nothing on this screen. Separately, this file keeps its own copies of the fixed-width text helpers that several screens duplicate, and it should use the shared ones instead.

Today RunDefaultProduct calls SetupStandardScreen with 0x23, which probably installs the common key set. It then binds only 0x4400 to SaveKey and 0x3F00 to LookUpKey. Nothing takes away the standard keys at 0x4000 and 0x4200. I read these as the add and delete keys, since the defaults form has no meaningful new or deleted record. I'll call FxReleaseKey on both right after the handlers are set, with a short comment saying why. I want to release them rather than bind a handler that shows a message, because the screen simply has nothing to add or delete. It is worth checking that FxReleaseKey after SetupStandardScreen really leaves those keys unbound. A test should pin that pressing either key on this screen neither creates nor removes a record, and that save and lookup still work.

The file also defines its own Trim, a template Put that zero-fills the array and copies at most N minus one bytes, and a template Text that trims a strnlen-bounded field. The same helpers are copied across several screens, with small differences. I'll include the shared fixed_text header and switch to it. Trim and Put come in through using declarations. Text becomes a generic lambda that forwards the whole array to text::FieldTrim, so the call sites stay the same. I need to confirm that the shared Put and FieldTrim keep the same truncation and space-trimming behaviour for array arguments.